The physics in the 2D world advances each frame by a step worked out from the raw "tick" game parameter. The main loop, however, clamps that value when it sets the real frame period. A tick of 0 runs 1 ms frames and a tick of 5000 runs 1000 ms frames. With such values the physics either stands still or runs ahead of the frames that actually pass, so motion stops matching wall-clock time. Each frame should advance the physics by exactly the period the main loop runs, scaled by the game's time scale, whatever "tick" is set to.

Today `World2D::update` calls `physicsStepFor(gameParameters().tick, physicsTimeScale())` and steps the physics by that dt. `physicsStepFor` takes whatever milliseconds it is given. The main loop does not use `tick` as it stands: it runs the clamped `stepPeriodMs()`. Inside the range the two agree. Outside it they drift apart. A tick of 0 probably yields a zero or tiny step while real 1 ms frames pass, so the world stands still. A tick of 5000 asks for a five-second step while only a second elapses, so the world runs ahead. The cause is simply that the physics reads the parameter rather than the period actually in effect.

I could clamp inside `physicsStepFor`, but that would change the contract of a function that maps any tick and scale to a step, and other callers may rely on it. Instead I'll add a small `framePhysicsStep()` next to it that feeds it `stepPeriodMs()` and `physicsTimeScale()`. Then the frame update and anything that needs "this frame's dt" share one definition. The body test in the force-fields case computes its expected dt with the same raw-tick expression, so it should switch to `framePhysicsStep().dt` to stay consistent. I still need to check other callers of `physicsStepFor` that mean "per frame".

The test should cover a below-range tick ("0", 1 ms), a normal one ("40", 40 ms) and an above-range one ("5000", one second). For each, it sets `tick` on a `GameMachine` item and drops a ball. Over one `frame()` it checks that the vertical velocity changes by gravity times the frame seconds times `physicsTimeScale()`, within 1%. Gravity is set weak, at 0.1, so that a full second's fall stays under the per-step speed limit. A floor placed far below keeps the ball inside the level's bounds. Afterwards the test restores tick 40 and gravity 9.8 and releases the item, so other tests are unaffected.